Claiming a command file is open-coded in the worker: it writes the content into the request journal, renames the file to its claimed name, and takes the journal entry back if the rename fails. That sequence should be one operation of the request queue, so every caller gets the same ordering and rollback.

Today OpdrachtMachineWorker::Claim asks queue_->Journal() for the journal and calls journal.Claim(file, content). It then runs the beforeClaim hook and renames the file to its ACT name. If ::rename fails, it saves errno and calls journal.Unclaim(id). The id goes into lRequestId_ on success. The rule behind this sequence lives only in the worker: the journal entry comes first, the rename is the claim, and a refused rename undoes the entry. That rule belongs with the queue that owns the journal. I'll give RequestQueue a Take that does this sequence and returns the journal id and the errno. It accepts the hook so the window between journaling and renaming stays reachable for fail-point tests.

The worker keeps its own policy. It builds the claimed name itself. It still returns quietly on ENOENT when an agent is set, and logs other errors once. It takes the id from the result. Take needs <string> in the header. A test should check that a refused rename leaves no journal entry and reports the errno, and that a successful one returns the journal's id.